The framework hard-codes the editor's main window class name and its company and product names. Any other application built on it therefore saves window placement under the wrong class and reports the editor's identity. Each application should name its own main window class, and the identity should come from the program's own version block.

Today SdlHostWindow marks itself as the main-class window by comparing the request's class name against kMainHostWindowClassName, a constant fixed to the preset editor's class. That constant lives in the host services header, so the window layer knows one application's name. Once the constant goes, the window layer needs a way to learn which class is the main one. It can't depend on the application class. So I'll read a process-wide name that the application sets during start-up through SetHostMainWindowClassName, and compare against GetHostMainWindowClassName.

The edge case is a window made before any name is set. The stored name is then empty, so IsMainWindowClass must refuse a match when it is empty. Otherwise an empty className would be wrongly treated as the main window.

Other changes follow. LApplicationBase gets a pure virtual GetMainWindowClassName and sets the host name at start-up. The editor supplies its own class name. The test app gets its own class name and version block.

A test should pin down that start-up sets the host name and that the main window request carries that class.